The same four steps for setting a new requested series length appear in three places: the --length command-line option, a click on a length option, and the options-changed command. The pulse limits and default pulse count could drift apart between them. The three paths should share one definition so they stay identical.

Today applyRunOptions handles --length in four steps. It stores N in requestedSeriesLength, computes minPulseCount and maxPulseCount with minPulsesFor and maxPulsesFor, and sets requestedPulseCount to their integer mean cast to uint16_t. The click handler in clickOptionPanels repeats those four lines for a chosen option. So does the CmdOptionsChanged case in dispatchCommand. Any later tweak, such as how the mean is computed, would have to be made three times. I'm adding requestSeriesLength(AppState&, uint32_t) beside minPulsesFor and maxPulsesFor, declaring it in the header, and calling it from all three places. Its body is exactly the current sequence, so the order and the rounding of the mean stay the same.

In applyRunOptions I keep the check that N is at least etalonLength ahead of the call, and I keep the loop that matches N against seriesLengthOptions. This is a pure refactor. A test should pin down that --length N yields the same minPulseCount, maxPulseCount and requestedPulseCount as clicking the matching option.